When the repository refreshes, a locally saved metafile that the current loader refuses should count as no metafile at all. An earlier build let a bad "mode" value through, so some installs still hold such files. The refresh should then do a full check and fetch the alias and the catalog. It should not go on as if the version named in that file were installed. A test of the refresh cases should pin this down.

The threaded refresh test walks a table of cases. Each case names a local metafile under meta/, a configured remote id, a flag value, and the requests and statuses it expects. The "local metafile missing" case already expects a full check: 0x1, then alias.json and catalog/4/catalog.json, both 200. I want a sibling case, "local metafile refused", with the same expectations. Its metafile is one the loader rejects because one entry's "mode" does not parse. In the filelist code the first bad "mode" is now kept to name it in the refusal. The value "0x1ed" is not octal digits, so fileListParseMode returns 0 for it.

I build that file from the existing meta/4.json rather than adding a fixture to the tree. I read it, find the first `"files":[{`, and insert `"mode":"0x1ed",` right after the opening brace, which is 10 characters on. Then I write the result to meta/4-refused.json. An ASSERT guards the find, so a reshaped fixture fails loudly instead of quietly testing nothing. Deriving the file keeps it in step with 4.json. The only difference is the bad mode, so the case checks the refusal path and nothing else.

That needs ReadTree before the first test, so it moves from below ClearedRefreshFetchesNoCatalog to just after the RepositoryNetThreaded alias in the anonymous namespace, unchanged. Whether the refresh code already treats a refused load like a missing file still needs a look. The test is there to pin that down: the exact requests and the 0x1 result, never the behaviour of "4 installed".